When ANAF answers an e-Transport or e-Factura submission with something other than a clear answer, the program loses track of it. That covers a redirect, 204 No Content, a time-out, a 5xx, or a 200 whose body cannot be read. ANAF may already have taken the action, yet the journal keeps nothing, so the user sees no warning and can send the same declaration, invoice or reply again. The paths also behave differently: the direct path hands a 503 back as an ordinary answer. Any status or answer that does not rule out acceptance should give the same full message on every path. That message is the status line, ANAF's answer and advice to check "Mesaje ANAF". The request should also stay in the journal, so the next send asks first. Genuine refusals should still come back as ANAF's status, with nothing kept.

Today every status other than 200 comes back unread as the status/text/content triple, and 204 is treated like 401 or 403. The exception is the REST paths (Bearer, Certificate) with a 503: the caller gets a bare "HTTP/1.1 503 Service Unavailable" error with no body. The direct path instead returns 503, "Service Unavailable" and the HTML as a normal answer. A 200 with an HTML, empty or non-object JSON body raises the parser's error followed by "Raspuns ANAF: " and the body. In none of these cases does the journal keep an entry, so a later upload of the same document goes out without a question.

The root cause is that "not a 200 with a readable accepted answer" is treated as "nothing happened". That holds for statuses with which ANAF actually refuses: 400, 401, 403, 404, 429. It does not hold for 204, 302, 408, 500 or 503, nor for a 200 the program cannot parse. In all of those the request reached ANAF and may have been processed. These cases match the dropped-connection case, where the journal already records the request as Unanswered and later asks before resending.

So I split statuses into two groups. Refusal statuses keep today's behaviour: the triple is filled and nothing is journalled. Everything else raises an error on all three routes, including Direct, which must stop returning 5xx as an answer. The error starts with the HTTP status line, then "\nRaspuns ANAF: " and the body, then a newline and advice containing "este posibil ca ANAF sa o fi acceptat". The write-ahead entry stays Unanswered. I considered treating every non-200 as possibly accepted. That would journal plain authorization and quota refusals and make users confirm needlessly. I also considered journalling only transport failures, but that leaves exactly the duplicates this is about.

For an unreadable 200, the parser's message and ANAF's answer stay in place, with advice appended that names "HTTP/1.1 200 OK". This applies only when the body is not a JSON object at all: HTML, empty, or a JSON array. A readable object with missing fields keeps its current message with nothing appended. Edge cases: a 204 has an empty body, so the message reads "Raspuns ANAF: " followed directly by the newline and the advice. A redirect is still not followed, and exactly one request must reach the sandbox, but it now raises an error and leaves a journal entry. On the non-200 error paths the triple stays untouched; for 503 the status text and content stay empty on every route.

Other callers need the same treatment. The e-Factura upload on a 500 or a non-XML 200 should raise the status line or the XML error, plus the answer and the advice, and keep one journal entry. An e-Factura reply message whose answer cannot be read should be journalled as EFactReply, so a second reply to the same upload index asks the question and, answered No, sends nothing. The ARefusedAnswerIsNotKept test must now expect the unreadable answer to be kept as Unanswered. Tests that loop over cases have to remove the journal file between iterations, or the next send stops at the question.

The tests should pin down several things. Refusal statuses leave the journal empty. Each ambiguous status, on each route, produces the exact status-line prefix, the ANAF answer and the advice, plus exactly one Unanswered entry. The 503 case reads the same on all three routes. The unreadable-200 messages end with the advice sentence, and the missing-field ones do not. Throughout, no action row is stored for the declaration.